Every IVI-C call takes and releases its session's lock and looks its session up several times. Each of these goes through a mutex even when no other thread is involved, so per-call overhead is higher than it should be. Uncontended locking and lookups should become cheap. Exclusion, recursion and the waking of waiters on dispose must still work as before.

CDisposableLock currently keeps owner_, depth_ and disposed_ as plain members guarded by mutex_, and uses the released_ condition to wake waiters. So even an uncontended recursive take or release locks and unlocks a std::mutex. I want the fast path to be one atomic operation. owner_ becomes a std::atomic<std::thread::id>, and a helper TryTake(self) tries to claim it when it is free or already ours. depth_ is touched only by the owner, so it can stay a plain counter. disposed_ becomes atomic so it can be checked without the mutex. A waiters_ count lets release skip the mutex and the notify when nobody is blocked. The ordering needs care. A waiter must register in waiters_ before it re-checks owner_, and the releaser must clear owner_ before it reads waiters_. Otherwise a wakeup can be lost. Dispose still has to wake every waiter.

I am not making this a pure spin lock, because waiters would burn CPU while a holder sits in a slow driver call. The session table's Find and the session's data get matching cheap paths elsewhere, while the error state keeps a mutex of its own. A test should have several threads take the lock recursively and bump an unguarded counter, releasing the inner lock before the write. The final count proves that exclusion survives the outer hold.